The simulator's test sources and its CMSIS-style intrinsics header are formatted inconsistently. Some functions put the opening brace on its own line, tiny functions are squeezed onto one line, lambdas passed in the middle of an argument list are wrapped by hand, `case` labels sit flush with `switch`, and a few lines run well past the width used elsewhere. Every edit near these spots brings unrelated whitespace churn into review. I want these files brought to one consistent, tool-enforced style so later changes show only real edits. Behaviour and test outcomes must not change.

Today the test files (the Core fixture and its death tests, the Scheduler and Sync suites) use Allman-style braces for functions, methods and `SetUp`. Small helpers like `PrintTo` and `print_halt` are written on a single line. Calls such as `vexa_sim::run_isr`, `vexa_sim::spawn` and `vexa_sim::run_task` pass a multi-line lambda followed by more arguments on the closing line, for example `}, 10, kLineA);`. The intrinsics header defines each `__get_IPSR`, `__set_BASEPRI` and similar wrapper as a one-line inline function. Some lines, like the `INSTANTIATE_TEST_SUITE_P` value lists and the `xQueueCreateStatic` calls, are laid out by hand and run long. Nothing here is wrong for the compiler. The trouble is that no single rule produced this layout, so any automatic reformat of a touched region rewrites its neighbours too.

The real cause is that no formatter configuration is enforced, so each file drifted with whoever wrote it. Fixing a few spots by hand would just add one more style. So I'm running one formatter over the affected files in a single pass. The settings match what the new layout implies: opening braces attach to the declaration, short function bodies are not collapsed onto one line, `case` labels are indented one level inside `switch`, and lines wrap at a fixed column. When a lambda is not the last argument, the formatter breaks the line after the opening parenthesis. That's why the `spawn` and `run_isr` calls grow by a few lines.

I could keep Allman braces and only fix the line lengths, since that's a smaller change. But most of the existing code already leans toward attached braces in the bodies. Also, mixing a brace rule with hand-wrapped lambdas would keep the same churn. Letting the tool own every whitespace decision is the only way the next person's reformat is a no-op.

Some results look a little odd, and I'm accepting them rather than fighting the tool. The trivial `spawn("second", [&] { order += '2'; }, 12)` ends up split after `spawn(`. The `EXPECT_EXIT` blocks in the death tests keep their braced-statement form. The two `xQueueCreateStatic` calls in the Sync queue test both wrap after the `=`. Comments such as the `order` legend in the nesting test and the "switch waits for the handler to return" note have to survive where they are. I'll check them afterwards. In the C header, the doc comments above `__get_IPSR` and `__enable_irq` must stay attached to the functions they describe.

This is whitespace only. No token, literal, priority, IRQ line or expected string may change. The expected orders like "lwiUL" and "123", the 179999 SysTick reload, and the mask case values must come through byte for byte. I'll compare the token streams, or at least the preprocessed output, to be sure. The header is included from C as well as C++, so it also needs a quick C compile.

No new test is needed. The existing suites, including the parameterised `Masking` and `Preemption` cases and the threadsafe death tests, should all pass unchanged with the same names, since the name generators are untouched. What I want pinned down is idempotence. Running the formatter again over these files should produce no change, and ideally the build or CI enforces that check.